In the phone window, a file list whose selected name is too long shows the whole name in a line that is laid over the rows below it. That line hides a row, and a tap there selects the wrong row. Message boxes wrap their text wherever FLTK decides and can run past the box's edge. The wanted result is that the whole name never covers a row, and that box messages break at sensible places, grow to fit, and are shortened only when even the window's height is not enough. Tests must be able to check all of this.

Today the list browser draws the selected row's whole name in a box over the rows under it, and it catches a press inside that area so the press goes to the named row. That workaround exists only because the line hides rows. I'd rather give the name a line of its own at the bottom of the list's rectangle and let the rows take what is left above it. A press on a row is then always for that row, and the press-forwarding code can go. The message box has a similar problem. It measures with fl_measure and wraps with FL_ALIGN_WRAP, so a long path can be cut at the box's edge. I plan to break it into lines with a shared fitting routine, grow the box up to the phone window's height, and shorten what is still too long in the middle.

The renderer header describes what tests can observe, so it has to follow. The box label now holds line breaks, so BoxText should report the text without the breaks it is drawn with, and ShownTexts should do the same for a name's text (kStyleNameText). That lets tests compare against the model's message. LabelsCut should also report, for the main window only, the box's text when the box is too small for it. DrawnList gets new fields: whether the sideways scroll bar shows, where the rows are drawn, and where the selected row lies. The selected row's place falls outside the rows when it is scrolled out of view and is empty when nothing is selected.

Tests should pin down several things. The whole-name line must never overlap the rows area. The selected row must stay inside the rows area, or lie clearly outside it when scrolled away. A tap on any visible row must select that row. A box message must show whole, with no cut labels, and a long name in it must break or be shortened, never be clipped.